Each `Assign` in the grid (cell properties, cell graphics, background, file picture) copies its members one at a time by hand. When someone adds a field, it is easy to forget the copy, and nothing warns them. I want copying of these objects to pick up every copyable setting automatically, while still leaving out the identity and owned parts.

Today `TCellProperties::Assign` copies about twenty fields one by one and then calls `RepaintOwner`. These include span, owner coordinates, alignment, border, brush, font, editor, node level, control, and the private `FBrushColor`, `FFontName`, `FVAlignment` and `FWordWrap`. It deliberately skips `CellObject`, `Graphic`, `OwnerGrid`, `PaintStamp` and `FooterCalcKind`. That rule lives only in a header comment, so a new setting silently fails to copy. I'm moving the copied fields into a base `TCellPropertiesSettings`. The private ones become protected, so the accessors still reach them. `Assign` then becomes a single base assignment followed by the repaint.

I'm using a base class rather than a nested member struct because that keeps existing `props.Alignment`-style access working unchanged. The catch is that `OwnerCol` and `OwnerRow` now sit in the base, so the constructor can no longer list them in its member-initializer list and must assign them in its body. The same split applies to `TCellGraphic`, and to `TBackGround` and `TFilePicture` as `FSettings` members. `TBackGround` still assigns its bitmap separately and fires `OnChange`.

The defaulted `operator==` on the settings lets a test assign one object to another and compare `Settings()` across the full set at once. Tests should also check that `CellObject`, `Graphic`, `OwnerGrid`, `PaintStamp` and `FooterCalcKind` keep their target values after `Assign`, and that a repaint still happens.